The assistant character is drawn too close to the top of its area, so the upper part of the figure can be cut off, especially while it bobs or tilts. It should sit lower and have enough room to show whole in every animation frame.

In AssistantCharacter::paintFigure the figure's centre sits at area.top() + 78 plus the frame's dy. It is then rotated by f.tilt. The figure area is FigureH = 140 tall, so the parts above the centre have only 78 pixels of headroom. An upward dy, or a tilt that swings the head sideways, can push strokes past the top edge and clip them. Both numbers need to change together. Moving only the centre would steal room from the feet, and making the area taller alone would just add empty space at the bottom.

I'll move the centre down to 96 and raise FigureH to 156. That gives the top 18 more pixels, while the space below the centre shrinks only slightly, from 62 to 60. FigureW stays at 120. The side panel is also being widened to 150 elsewhere, so this is a good time to check that the taller figure still fits wherever it is shown. Anything sized or placed from FigureH, such as the widget's size and where the balloon attaches, should follow on its own, but I still need to check that. A test should render the frames with the largest negative dy and the widest tilt, and check that the outline stays inside the figure rectangle.